When a DXF file contains a record of a type the host does not know, the record is kept as a proxy. The CLASSES entry that the file gave for that type is dropped. On a later DXF save the record goes out without its class. Other readers then see an object whose class is undeclared, and strict readers such as ezdxf's audit may reject the file. The kept record should carry its CLASSES entry so it can be written back with it.

Right now proxyOfRecord collects the groups the host does not model and hands them to makeDxfProxy along with the record name. It returns the proxy and keeps nothing about the CLASSES entry that declared the type. The classes section is already parsed into m_classList. Each entry holds its dxfName, appName, proxyFlags and entity flag, and the reader now also picks up 280 as wasProxy. So the information is there at the moment the record is built, and nothing ties it to the record. Rebuilding the entry at save time from the proxy alone would guess the flags wrong. Taking it from the file is exact.

I'll decode m_recordName with m_decoder and search m_classList from the back, because a file may list the same DXF name twice and the last entry should win. When an entry is found, I store it on the proxy's data via a helper in module_classes that fills recordClassName and the new wasProxy and isEntity fields. makeDxfProxy can return either AcDbProxyEntity or AcDbProxyObject, so I cast to reach the right proxyData. A type with no CLASSES entry is left as it is today. The writer still needs to emit these entries in CLASSES. The filing of the fields is counted under kDxfRoundTripGroups. A test should open a v6 drawing, dxfOut it, find the kept OV_BOX record, and pass ezdxf's audit.